A keyed picture (a package's BMP entry, the non-PNG skin picture) is currently handed to the generic Qt image loader with format auto-detection. So any format a Qt plugin on the machine happens to read is accepted, including PPM or XPM that no skin uses. PNG also goes through Qt's reader, which allocates whatever an ancillary chunk claims and therefore has to be skipped when fuzzing.

Keyed pictures should be read only from the formats paint programs save: BMP, GIF, ICO, PNG and JPEG. PNG and JPEG should go through the program's own decoders and size limits. Any other format should fail, so that what is exposed does not depend on the installed readers.

Today KeyedPicture::Decode clears itself and calls ReadWithPictureLoader on the bytes. That call leaves the format choice to Qt's readers. Whatever Qt and its plugins recognise gets decoded, and the result is composed over black where it has alpha. The mask is then created clear. The set of accepted formats therefore varies by machine, and PNG goes through Qt's PNG reader rather than the program's own PNG decoder with its limits. The fuzz budget code has to refuse PNG keyed pictures outright because of that reader.

I want the format decided by the first bytes and nothing else. "BM" means BMP. "GIF87a" or "GIF89a" means GIF. 00 00 01 00 means ICO. The eight-byte PNG signature means PNG, and FF D8 FF means JPEG. Everything else counts as none. I'll expose this as a free function, KeyedPictureFormatOf, along with the enum. The fuzz budget can then reuse it: it can give the Qt reader an explicit format name with auto-detection off, and send PNG and JPEG to the same pixel-budget check the other pictures use.

For PNG and JPEG I call DecodePng or DecodeJpeg into a PictureData. I considered asking the picture loader to restrict Qt to a format list instead. That would still leave PNG on Qt's reader and leave the program's own decoder limits unused. The other three formats keep going through ReadWithPictureLoader. Whether that function itself honours the chosen format, and fails for None, still needs a look. The test expects PPM and XPM to fail, so the None case must be refused somewhere, either in the loader or by checking before it is called.

The own-decoder path has to match what the Qt path produced: pixels composed over black. I premultiply each channel by alpha with rounding, computing c·a/255 in the way qPremultiply does, and force the output alpha to opaque. For 24-bit data I take argb directly. If the picture has a single transparent colour, the pixels whose RGB matches it get alpha 0, so they come out black. For indexed data, the palette entry whose index equals decoded.transparent gets alpha 0. Otherwise I use the per-pixel alpha when hasAlpha is set, or 255. Canvas creation can fail, and that failure reports "Out of memory". Decoder errors pass through in the error string and end in Fail.

Edge cases are a file cut short, which must still fail with an invalid picture afterwards. Another is a colour-keyed RGB PNG, whose tRNS colour becomes black. JPEG is lossy, so colour comparisons against it need tolerance. The header comment on Load should now say that it also fails for other formats, and the class comment should stop describing the picture as simply "not a PNG".

Tests should walk through a table of samples. BMP, GIF (a hand-built one-pixel file), ICO, PNG and JPEG should each be classified correctly, decode, and give magenta at (0,0) within a small tolerance. PPM and XPM should classify as None and fail, and a truncated BMP should fail while still being recognised as BMP. A second test should use a palette PNG with one fully transparent entry and check that the pixel comes out black while the opaque neighbour keeps its exact colour.